Dropping files on the main window can lose them. When the file manager proposes a move, the window takes the drop as a move, so the source may delete the originals even if nothing was imported. A drop that imports nothing should leave the source untouched. Refusing a drop during a conversion run, or while an earlier drop is still being handled, should not pop up something that waits for an answer and stalls the work. Separately, a window closed maximized should reopen maximized, and the window should not reopen with its frame off the screen.

Today `setDropHandler` takes a handler that returns nothing, so the window cannot know whether the dropped files were copied. `takesFileDrags` looks only at the `QMimeData`, and there is no `dragMoveEvent` override. Probably the window takes whatever action the source proposes. If the source offers `MoveAction` and the window accepts it, the source is free to delete the originals. That holds even when the handler copied nothing. `refuseDrop` reports the reason with a message, probably a modal box. A modal box blocks while a conversion run is active, which is the very case it reports.

The fix has three parts. First, the handler returns how many files it copied, so `dropHandler_` becomes `std::function<int(const QStringList&)>`. Second, the window forces every drop to a copy. `takesFileDrags` now takes the `QDropEvent`, so it can see the proposed actions. A new `offerCopy` is called from both `dragEnterEvent` and the new `dragMoveEvent`, so a later move event cannot turn the action back into a move. Third, when the handler reports zero, the drop is ignored rather than accepted. The source then sees `IgnoreAction` and keeps its files. I could instead just accept the event and trust the source to copy, but that leaves the outcome to the source, which is the bug.

For refusals, `showNotice` shows a non-modal `NoticeBox` that the window owns in `notice_`. It is created on first use. I expose it through `noticeBox()` so tests can check that it appears without a dialog loop. One edge case: a refusal can come while `handlingDrop_` is set, so the refusal must not re-enter the handler. Callers of `setDropHandler` must switch to returning a count. The tests' drop helper changes to `DragSource` proposing a move and returns the `Qt::DropAction`. Tests should pin down three things: a successful drop answers `CopyAction`, a drop that copied nothing answers `IgnoreAction`, and a refused drop shows the notice without blocking.

Placement changes alongside. `placeAtStoredGeometry` passes frame margins to `placeOnScreens`, so the whole frame stays on screen, not just the client area. The margins come from a new `frameMarginsForPlacement`, which is why I add the `QMargins` include. Before the first show the window system has not reported a frame. In that case the style's title-bar height and border width stand in. Closing maximized stores the normal geometry plus a "Maximized" flag, and restoring reapplies the maximized state over that geometry. Tests should check the stored Left/Top/Width/Height/Maximized values, the maximized reopen, and that an off-screen position ends with the frame inside the available area.